The loop in retire_superseded_snapshots that matches leftover snapshot files is clumsier than it needs to be. Every suffix carries a paired ".db" replacement that never varies, and a C string-length call strips the suffix. Simplify it so it is plain to read, with the same files removed.

Today retire_superseded_snapshots walks the snapshot directory and skips names that don't start with "index-". For the rest, it loops over pairs of a leftover suffix (".metadata.json", ".db-journal", ".db-wal", ".db-shm") and a database suffix. The database suffix is ".db" in every pair, so the second member carries no information. The code strips the matched suffix with std::strlen, which is the only reason <cstring> is included. It rebuilds the database name and removes the entry unless that name equals keep or the database file still exists.

I'll iterate over std::string_view suffixes, use suffix.size() to strip, and append ".db" directly. I'll also swap the <cstring> include for <string_view>. Behaviour should be unchanged: the ends_with checks, the break after the first match, and the exists and keep guards all stay. A test should pin that a "-wal"/"-shm"/"-journal"/".metadata.json" file is removed only when its .db is neither kept nor present.